The TIFF byte-order marks 0x4949 and 0x4D4D are spelled out separately in several places. The CR3 parser and the CTMD parser each define their own local constants for them, and the identify routine uses bare literals. I want one shared definition used everywhere, so the values cannot drift apart and each check reads clearly.

Right now the CR3 box parser and the CTMD parser each keep their own kLittleEndian and kBigEndian constants, and the CR3 parser declares them in the opposite order to the CTMD one. The CR3 parser also has private be16 and be32 helpers for reading big-endian fields. In identify(), the order check compares against the raw literals 0x4949 and 0x4D4D. All of these express the same TIFF convention, so keeping them separate only invites mismatch.

I'll include twindle/byte_order.h and use its kLittleEndianMark and kBigEndianMark names. In identify() that means swapping the literals for the shared marks. Nothing about behaviour should change: the marks keep the same values, and the CR3 parser's reads switch from its own be16 and be32 to the shared loadBe16 and loadBe32, which should decode the same way. A test should confirm that files starting with "II" or "MM" are still recognised, that HEAPCCDR files are still skipped, and that CR3 image areas still parse the same.